The program cannot encode with its own built-in codecs. At start-up it always switches off internal-codec and direct encoding, so every grab and every chosen-file encode goes through the external encoder program, whatever the settings say. When codec libraries are actually available, the program should offer them. The stored codec choice should be honoured, with a fallback noted when that choice no longer exists. Grabs and chosen files should then be encodable internally. When no codec exists, the old behaviour should remain.

Right now `ProgramShell::create` forces `settings.InternalCodec` and `settings.DirectEncode` to false unconditionally. The reason is that an empty codec catalogue would otherwise light the MP3 icon for an encoder that doesn't exist, and plain waves would be stored as though encoded. That guard is still right, but only when nothing is there. So I want the shell to receive the codecs through `ProgramServices`, as an `InternalCodecs` member. That keeps injection the same as for the file system and launcher and lets tests hand in fakes. The shell then builds a `CodecCatalogue` once at start-up and keeps it as a member. It clears the two settings only when the catalogue is empty. Otherwise it applies the stored WhatCodec and remembers whether that fell back to the first entry. I expose the codecs, the catalogue and the fell-back flag through accessors so the CLI and UI can report a fallback.

I also keep an `InternalCodecChoice` member in the shell. The chosen-files context would hold a pointer to it, so it has to outlive the call that builds the context. A local would not do. The encoder adapter needs the codecs and the catalogue, plus a predicate for direct encoding in the ASPI mode. Extraction settings need the adapter's direct hooks. Tests should pin two cases. An empty catalogue still forces both flags off. A stored codec name that matches no entry sets the fallback flag and selects the first entry.